The default filters ("Internet Traffic", "Local Traffic", "HTTP Traffic", "FTP Traffic") are placed in the registry first and only then given their names, rules and enabled state. While the packet worker is running, it can find one of these filters before its rules are in place. A filter without its rules admits every packet, so its totals can include traffic it was never meant to count, and those totals are saved. Each default filter should become visible to the worker only once it is complete: named, enabled and holding all its rules.

Today CreateNamed asks the registry for a filter with CreateNewFilter(true) and holds only the filter's own lock while it sets the name. The caller then adds subnet or port rules to the filter, which already sits in the registry. Only after that does EnableAndSave take the filter lock, switch it on and call SaveFilter. So a registered filter is being changed while other threads can reach it. The worker is moving to counting packets in stretches, with admission split out of AddPacket into a const Admits. It probably relies on an enabled filter's rules staying put while it counts. Any window in which the worker can reach a filter that is partly built is the problem, and a filter with an empty rule list admits every packet.

I don't want to tighten the locking around each rule addition, because the worker would still see a filter in an in-between state. I'd rather build each filter as a private object and hand it over only when it is finished. MakeNamed will return a std::unique_ptr<CFilter> that is already named and enabled. The rule helpers then work on that private object, which no other thread can reach, so they need no lock. Register takes ownership of the finished filter and adds it to the registry under the registry's lock, and that handover is the first moment the worker can see it.

Because I no longer go through CreateNewFilter, I have to pick the id myself. Inside the same registry lock, Register collects every registered filter's id, sorts them, and walks up from zero until it reaches the first value not in use. It sets that id and then calls AddFilter. Because the id is chosen and the filter is added under one lock, no other registration can claim the same id in between. On an empty registry the four filters get 0 to 3, and a gap left by a removed filter gets reused. I still need to check that this matches how CreateNewFilter numbers filters, so that default filters and user filters follow one rule. Register returns a reference to the registered object. The unique_ptr moves, but the object it points to stays where it is, so the reference stays valid. SaveFilter is called on that reference after the registry lock is released. "Internet Traffic" and "Local Traffic" are both registered before either is saved, and each of the other two is saved right after it is registered.

I also need to confirm that CFilterFactory offers AddFilter, GetLock, GetCount and GetFilter(i) in the form Register uses, and that a CFilter can be default-constructed with the right host type. The old call passed true to CreateNewFilter for "My computer", storing hosts. MakeNamed now constructs the filter directly, so the defaults must give that same setting, or the filter must set it explicitly.

A test should run CreateDefaultFilters on an empty registry and check four filters with the expected names, all enabled, with ids 0 to 3 and their rules present. With ids already taken and a gap among them, it should check that the new filters fill the lowest free ids. A concurrent test is also worth writing. It feeds the worker packets while the defaults are being created, and asserts that no default filter counts a packet its own rules exclude, such as port 443 traffic in "HTTP Traffic".